When a save or read fails right after a file dialog closes, or while the Maintenance window is closing, the error box can open over whichever window happens to be active. That may be the game window, away from the window the failure is about. A failed score save has the same problem. Each failure message should open over the window whose action it reports, and that window should come back to the front with the keyboard once the box is dismissed.

Today Desktop::ownerWindow() returns QApplication::activeWindow() if there is one, else the main window while it is visible. After a file dialog goes away, or while a window is mid-close, the window manager may not have returned the keyboard to the right window yet. So a parentless MsgBox can attach to the game window instead of Maintenance or the High Scores table. Passing a parent through every save path would mean threading widgets into the dictionary and score storage code. I'd rather use a scoped RAII object, an Owner, that names the window for as long as it lives. It saves the previous named window and restores it on destruction, so nested scopes unwind correctly.

ownerWindow() checks the named window first, and only if it is still visible, using its window(). A null or hidden window falls through to the old rules. m_named is a QPointer, so a destroyed window reads as null. Call sites are Maintenance's closeEvent, Load File and Save File, and App::fileScore around scores.save(). MsgBox::run should raise and activate the owner once the box closes. The test should force another window active inside the dialog hooks and before close, then check that the box owners are Maintenance and the table.